If a run is killed after its final record's last count is written but before that line's line end, the trajectory is left with an unterminated last line. A resume finds the run complete and writes nothing more, so the file stays that way. Resuming should end that last line so the trajectory matches an uninterrupted run byte for byte. It should also write the summary, and it should do this every time it is repeated.

The trajectory writer hands each count to the system as it writes it, and the line end only goes out with the next write. A kill in that gap leaves the final record whole but with no line end. In resume_single_run, a run is judged complete when the last record's label and count match last_record_of. After that, the code can only add a summary. Nothing more goes to the trajectory, so the missing line end stays. I can't rely on a later write to supply it. So when the run is complete and n <= done, I'll seek to the last byte of files.trajectory.file, read it, seek back to the end, and append a line end if the byte isn't one, then flush.

If the seek, put or flush fails, I close the checkpoint and report sim_output_unmodifiable with the trajectory name, the same as other write failures. This check runs before the summary branch, so the summary reads a clean file. A second resume finds the line end already there and changes nothing. The test should cut the final byte from a finished run, for one population and for three demes. It should then resume twice and check that the trajectory and summary both match the uncut run.